The rule for "class mean less total mean in stored units" is written out in two places, once for class standard deviations and once for standardised means. The two copies can drift apart. It should exist once in the linear-functions code and be shared by both. Behaviour must not change for raw data or for statistics read as DATA=.

Right now `centred_mean` in this file decides the difference itself. When `standardized` is set it returns `node->means[i]` as is. Otherwise it subtracts `total_means[i]` and then zeroes the result if it falls within `kTxmEpsilon` times the spread. The covariance code has its own `centred_class_mean` with the same standardized-or-subtract logic but no tolerance step. I will move that shared logic into `txm_centred_mean` next to `txm_uncentred_mean`, declare it in the linear-functions header, and have both call sites use it. That means including `proc/linear_functions.h` here.

Here, `centred_mean` keeps only the tolerance. It still returns the raw centred value early when standardized, so the tolerance still applies only to DATA= statistics. That is why it stays a wrapper rather than being replaced outright. The covariance side keeps no tolerance, which matches what it did before. A test should check that for both raw and DATA= input the standardised means and class stds are the same as before. That includes a difference just inside the tolerance, which should become 0, and a zero total deviation, where the spread falls back to `|total_means[i]|`.